A condition, scan or set option that names something the network lacks, such as "Mek.levels" when the node is labelled "MEK", is accepted at parse time. The error only shows up later, while the network is being edited, and it is not tied to the option that caused it. Such names should instead be rejected as a usage error on the option itself, quoting the option text and suggesting a close match.

Right now parseConditionOption, parseChangeOption and parseScan check only the syntax, through parseValueChange and parseValueName. A name is first resolved against the document when NetworkEdit::apply calls findValue. By then the failure is located in the network rather than at the option, so the user does not learn which --condition or --set was wrong. The parsers already turn any Failure into a usage error naming the option and its text. So I can add an optional const Node* network to each parser and, when one is given, call findValue on each parsed name inside the existing try block. That reuses findValue's messages (unknown or ambiguous name, "did you mean") instead of writing a second resolver. The parameter goes before `option` and defaults to nullptr, so callers that pass no network keep the current syntax-only checking. Any caller that passes a custom option name probably needs its argument order updated.

The test needs a small graph with a node labelled MEK and an edge e1 carrying k. It should pin down that "ko:MEK=0,Mek.levels=2" fails as Usage, with the full option text and the suggestion "MEK". The existing bad cases should still fail the same way once the document is passed in.